Today the tool measures wall thickness and other surface fields, but it cannot say how smoothly the faces of a CAD part join across their shared edges. When a surface jumps in slope or curvature at an edge, reviewers have to find it by eye. The wanted outcome is for each edge joining two faces of an exact part to be classed as G2, G1, G0 or apart. Each edge also needs its gap, angle, curvature jump and length. The results should appear in the summary, the report and an optional CSV, so that fillets and blends can be checked against known geometry.

This test file covers wall thickness on analytic parts. It checks a tube, a spherical shell and a box, exact on their CAD surfaces and on a box's mesh, and a sheet, which has no wall. The file works through helpers such as ThroughStep and StepFile, which round-trip a shape through STEP before it is measured. Nothing here checks how faces meet at their edges. Without that check, an edge classification could drift and nothing would notice. The part is gaining an EdgesContinuity measurement, and the inspection code will print a line for it, write JSON counts and a CSV. This file is the natural place for the exact, geometric checks of that measurement.

I want parts whose answer I know in closed form. The first is a 20 x 20 x 10 block with its four upright edges filleted at radius 3. Each round meets two sides tangentially, so that gives eight G1 edges. At those edges the curvature goes from 1/3 to 0, a relative jump of 1, and each edge is 10 long, the block's height. The top and bottom faces each meet four sides and four rounds at right angles, which gives sixteen G0 edges at 90 degrees. That makes 24 edges in all, and the CSV has a header plus 24 rows, so 25 newlines. The counts line reads "24 edges join two faces: 0 G2, 8 G1, 16 G0, 0 apart", and the inspection's summary string must match it. To pick the upright edges I compare the z of each edge's two vertices and keep those that differ by more than 1.0. That is simpler than matching edges by direction vectors.

For G2 I fuse two radius-5 cylinders stacked at z=0 and z=10. The seam circle where they meet joins equal curvatures, and its length is 10π. I count only the G2 edges and expect exactly one. I do not pin down the other edges, because how the fuse splits the caps and the seams is an OpenCascade detail I would rather not depend on. If the fuse merges the shared circle differently, this expectation will fail, and I will need to check that.

There are edge cases too. A sphere has a single face whose seam edge meets only that face, so the list should be empty. Every record should have its gap within gapTolerance, and its two face indices should differ. A mesh has no faces whose edges join them, and the inspection line already handles that case separately.

The classification order also needs to be pinned down directly on ZORClassifyEdge, independently of any geometry. A gap past its tolerance wins first, even when the angle is zero. Next, an angle above the tangent threshold gives G0. Then a curvature jump above its threshold gives G1, and otherwise the edge is G2. I pick values that sit clearly on either side: 0.2 degrees against 0.05 for the angle, and 0.5 against 0.01 for the jump. Those probably straddle kZORTangentDegrees and kZORCurvatureJump, and I need to look at the actual constants to be sure.

The includes have to grow: the fuse, fillet, BRep_Tool, TopExp, the indexed shape map and TopoDS, plus <numbers> for π. The file comment gains a sentence about continuity. I put the new fixture in its own anonymous namespace, EdgeContinuity, derived from ZORAnalyticPartTest, so the thickness tests stay as they are. The separate end-to-end test covers the CLI flags and the report output.